Scripted prompt tests act inconsistently depending on the dialog. The keypad handles every scripted action in its own switch. The reader prompt and transfer dialog get a per-call lambda, and only the keypad is closed when its script ends. Every dialog should interpret script steps the same way, and any dialog still open after its script should be dismissed, so tests stop hanging or diverging between dialogs.

Right now RunKeypad has its own switch over UserAction: clicks, clear, Ok, Cancel, and card moves through MoveCard. After the loop it calls dialog.Cancel(). Drive takes an Act callable, and each caller supplies a lambda, so the meaning of kOk or kEscape is spelled out separately at every call site. Drive also returns without closing a dialog that is still open once the ticks run out. That is the root of the inconsistency. There is no single place that says what a step means for a given dialog.

I'll replace MoveCard and the Act parameter with one templated Perform on the class. It dispatches to overloaded helpers for OK and Escape: Ok/Enter/Ok and Cancel/Escape/Cancel. Clicks and Clear act on the keypad only, through a no-op generic overload, and card moves go to card_hook_. Overloads are a better fit than lambdas because adding a dialog type then means adding overloads rather than editing every caller. Drive ends with PressEscape, and RunKeypad uses Perform plus PressEscape, so both paths end the same way. Tests should check three things: kOk reaches Enter on a reader prompt, a click step is ignored on non-keypad dialogs, and an unfinished script leaves the dialog cancelled.